The run/stop cell of a time history does not read the same everywhere. The TAL time history export builds its own "State:cause" text, and it does not cut the cause code to the entry's 16-bit word. So a stream entry whose code is written wider, for example 65548, gets the wrong mark number and its cause text where the mark's name belongs. The LOG, SSA and ZU-Reru histories already handle this. Every time history, on screen and in both export layouts, should show the same cell for the same entry.

Today the shared time-history code formats a run/stop entry in a private helper, WriteThRunStop. It takes the cause code as a signed 16-bit value and turns a "Mark" state into MarkLabel(code). It then appends CauseLabel(code, cause, parameters) and writes the result either bare (text) or through CsvField (CSV). The TAL writer has its own RunStopText. That copy numbers the mark as cause − 10 (0 for code 0) and uses MarkName for codes 11 to 16. It reads GetCauseCode as a plain int, so a wider value such as 65548 never becomes 12. The result is a mark number far out of range and the raw cause text. The cause is simply two copies of one rule, and they have drifted apart.

I could add the 16-bit cast to the TAL copy, but that keeps two copies that can drift again. Instead I make the string-building a public function in the shared file, ThRunStopText, declared in the header with a comment that states the rule. I delete the TAL copy and call the shared function from there. WriteThRows keeps the same output by writing the text as one width-0 cell through CellLine(out, text). I should confirm that a width-0 cell is written bare in text and as a quoted field in CSV, as the old branch did. The WriteThRows header comment then refers to the new function.

A test should pin down the cell for a range of entries. It should cover a mark with a name code (12 gives "Mark2:Mark2nm"), a mark with code 0 ("Mark0:Key"), Stop, Run and Cont states with plain or named causes, and the wide code 65548 cut back to mark 2. It should also cover an unknown state and code, which gives just ":".